A container with a focus border colour, for example a HorizontalLayout with focusbordercolor set, does not show the focus change on screen when it gains or loses the focus. If you click it, it takes the focus, but its border keeps the normal colour. If you Tab away, the focus border can stay drawn. The screen only catches up when something else repaints the box. The border should switch colour as soon as the focus arrives or leaves, so users can see where keyboard input goes.

In CContainerUI::DoEvent, UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS only set m_bFocused and return. Nothing invalidates the container, so a focusbordercolor drawn from m_bFocused stays stale until an unrelated repaint. CControlUI::DoEvent, by contrast, always calls Invalidate on both events. That is the opposite extreme. A plain CControlUI that shows focus in no visible way still repaints, and that recomposes a background kept in the base layer for nothing.

I want to merge the two cases in each handler and set m_bFocused from the event type. In the container I invalidate only when the focus is actually visible, that is, when FocusShowsInOwnLayer() says a focus border is drawn. A container is the case that matters most. A page that takes the focus when it is shown must not force a full repaint of itself when no border depends on the focus. For CControlUI I keep invalidating for every subclass, because buttons, edits and the like probably draw focus state themselves. Only the exact CControlUI type falls back to the FocusShowsInOwnLayer() check. I still need to confirm that FocusShowsInOwnLayer() is true exactly when a focus border colour is set.

The test opens a horizontal layout holding a box with bkcolor, bordersize 3, a blue bordercolor and a red focusbordercolor, followed by a keyboard Probe. Once layout gives the probe the focus, it samples a pixel on the box's left border at mid-height and expects blue. A click on the box must move the focus there and turn that pixel red within the pump timeout. A posted Tab must move the focus back to the probe and turn it blue again. Nothing else repaints the box in between, so the colour change proves the container's own invalidation.